Recovering interrupted exports currently marks every queued or exporting export as failed. That includes exports whose jobs are still running in this process. Recovery needs to leave those live exports alone, so that active work is not reported as failed while it is still in progress.

Right now recover_interrupted_exports runs a single UPDATE. It sets status to 'failed', sets the error message "Application exited before export completed", and stamps completed_at_utc on every row whose status is 'queued' or 'exporting'. That is correct at startup, when nothing can be running. If recovery runs while this process still has export jobs alive, though, it clobbers them. I want a sibling function that takes the ids of the running exports and excludes them. The original stays as it is for callers that want the blanket behaviour.

Building an IN list with one placeholder per id would mean generating SQL text and could run into bind-parameter limits. Instead I serialize the vector with json::to_json, bind it as one parameter, and filter with NOT IN over json_each. An empty vector becomes an empty array, so the exclusion matches nothing and the function acts like the original. This needs json_record.hpp included and the declaration, plus <vector>, added to the header. Callers that know their running jobs probably need a look so they use the new function. A test should check that excluded ids keep their queued or exporting status and other ids become failed, that an empty list fails everything, and that ids containing quotes round-trip through the JSON.